The card editor has no way to remember or manage working directories. Today nothing persistent is read at startup, and the main window offers no commands that rely on saved settings or on the card file association. We want the editor to load its saved working directories when it starts and to expose working-directory commands from the main window. Both the real application and the tests should be able to supply the settings backend.

Right now CardEditor holds only the card model, the shell, the card window and a QPointer to the main window. Its constructor takes a Prompter and a PrinterService, so it has no access to stored settings. To add working directories, the editor has to own a Settings object. That object needs a backing store, so I add a SettingsStore& parameter to the constructor rather than hard-wiring the Qt store. This lets main() pass a QtSettingsStore and lets the tests pass a ScriptedSettingsStore. It is the same injection pattern already used for the prompter and the printers.

Member order matters here, because members are built in the order they are declared. settings_ must come before directories_, which is initialised from settings_ in its default member initialiser. association_ must come before workingDirectoryCommands_, which takes references to directories_, association_ and shell_.state(). The commands can only attach once the main window exists, so attaching happens in startCardEditor. directories_.load() also runs there, before postload, since reading shows nothing. I expose workingDirectories() and workingDirectoryCommands() so tests can reach them. Every existing CardEditor construction has to gain the extra argument, which means main() and the window tests. A test should check that starting the editor with a scripted store loads the saved directories and wires up the main window's commands.